In TextElements, the arithmetic that maps an element index to its buffer slot is written out in full three times: in length(), in operator[], and in the loop inside measure(). Each copy picks between the contiguous offset-plus-step form and asking the array for the position. They can easily drift apart when one is edited and the others are missed. I want that mapping defined in one place, with behaviour unchanged and no cost added to the hot accessors.

Right now length() and operator[] each compute p as a size_t cast of either offset_ + k * step_ when contiguous_ is set, or array_->position(k) otherwise. measure() does the same computation inline while indexing texts_ for host texts. The copies in length() and operator[] are identical today, and the one in measure() differs only in lacking the size_t cast. But if the indexing ever gains a new case, for example another layout, someone has to remember to touch every copy, and the one buried in measure()'s max expression is easy to miss.

I'll put the shared expression in a private member that returns std::size_t, marked gnu::always_inline like the public accessors, so the per-element paths compile the same as before. Writing a macro or a lambda inside each function would also reduce the repetition, but a small private method is the form the class already uses and it keeps the cast in one spot. The cast sits inside the helper, so measure() now indexes texts_ with an unsigned value too. length() and operator[] keep their own array_ == nullptr early return, because the helper assumes array_ is valid on the non-contiguous path. Nothing outside the class should need to change. Existing tests covering contiguous and strided or non-contiguous arrays, for both host and non-host text, should still pass unchanged. The one thing worth pinning down is that measure() gives the same widths as before on a non-contiguous host array.